The module's fixed geometry is written out as bare literals in many places: 84×48 pixels, 14×6 text cells, 6 pages of 8 rows, and 6-pixel cells. These include the render settings, the controller shadow, the host bitmap size and several CLI commands. They can silently drift apart. The numbers should be stated once, and every user should follow that single definition.

Today RenderSettings declares PageHeight = 8, PageCount = 6, MaxGraphicsWidth = 84, MaxGraphicsHeight = 48, MaxTextColumns = 14 and MaxTextRows = 6 as literal constexpr values. ControllerShadow repeats 84 and 6 on its own. HostBitmapBytes is spelled 84 * 48, and TextCellWidth is 6. The CLI commands hardcode 14 and 6, 84 and 48, and pass 83, 47 as the last pixel to LCD_SendToGfxMemory. Nothing ties any of these together. I will add a shared module/Geometry.h header with Columns, Rows, Pages, PageRows, TextColumns, TextRows and CellColumns. Each site will then derive from it rather than one site depending on another, such as the CLI reaching into RenderSettings.

The RenderSettings members keep their names and constexpr nature, so callers are unaffected. The last-pixel arguments become Columns - 1 and Rows - 1. The page test pattern should use PageRows instead of 8. Some literals in the demo graphic, such as the disc centre, are artwork and stay as they are. Tests should assert that the values are unchanged: 84×48, 14×6, 6 pages of 8, and HostBitmapBytes = 4032. Static asserts that Columns equals TextColumns × CellColumns and that Rows equals Pages × PageRows would also be useful.